Sorting rows by a text field has to give the order the legacy database engine gave: case- and width-folded, then ordered by Shift-JIS (code page 932) byte order, not by Unicode code point. At present there is no way to turn a field value into a byte key that sorts this way. Without one, keyed grids sorted on a text column show rows in the wrong order.

The fold logic in this file, foldTo and foldUtf8, already turns UTF-8 into folded code points. The cp932 module only knows how to measure text and cut it to a byte length. Comparing folded code points directly puts kana and kanji in the wrong order compared with the code page. So I want a function that appends a byte key to a caller's string, meant so that a plain memcmp of two keys gives the legacy order. Building the key once and comparing it many times should also be cheaper than folding inside every comparison. For this I need cp932 to give me a single character's encoding, and to tell me when the code page has no such character, instead of quietly returning "?". That means the "?" fallback needs a separate flag.

Folded ASCII goes through as one byte. Mapped characters go through as one or two cp932 bytes. Anything unmapped, including characters above the BMP, becomes 0xFF followed by three bytes of the code point. That puts it after every real lead byte and keeps distinct unmapped characters distinct. I reuse a thread_local buffer sized from the UTF-8 length. This assumes foldTo never writes more code points than there are input bytes, which is worth checking. Tests should cover case and width folding giving equal keys, halfwidth katakana sorting before kanji, and unmapped characters sorting last but staying distinct.